The registry export and import need three fixes. A value stored as REG_DWORD_BIG_ENDIAN should be exported as a `dword:` line, with its four bytes read in the same order as an ordinary DWORD: bytes 01 02 03 04 become `dword:04030201`. A successful export should leave the error state at 0, even if an earlier error such as PermissionDenied was still pending. Importing a file that does not exist should end like any other failed import: it returns false, no current key is left open, and a later current-key write fails. Callers rely on all of this.

The export test already covers strings, expand strings, DWORDs, binary, empty binary and multi-strings, and Wine lists the values by name. A big-endian DWORD has no place in that test yet. I want it written as a `dword:` line like an ordinary DWORD. The four stored bytes are read in the same order as for REG_DWORD, so bytes 01 02 03 04 give `dword:04030201`, with no byte swap. The value is named "Big", so in the name-sorted output its line falls between "All" and "Count". The export code probably needs to treat this type along with REG_DWORD when it picks the output form, instead of sending it down the hex path. That still needs a look.

Second, the export's result should be its own. If the error state still holds a PermissionDenied from earlier, a successful ExportKey should leave `ErrorState().Number` at 0. The export probably never resets the error state when it succeeds, so the old error is still there afterwards. The fix belongs in the export, which should clear the state at its start or on success. The callers should not have to do it. The test raises the error just before the call and checks for 0 afterwards.

Third, the import has an existing guarantee: a failed import leaves no current key for the next caller. The test for that covers a file that fails partway, with an Overflow. A file that cannot be opened at all is a separate early exit, and I suspect it returns before the cleanup that drops the current key. I'll route that path through the same cleanup.

For the missing-file case, the test opens a current key first, then imports a file named with Cyrillic characters that does not exist, and expects false. After that it checks three things. PutCurrentString must fail. No "late" value must appear under the key, so a raw read gives type REG_NONE. Two message boxes must be shown: one for the import failure and one for the write that has no open key. I'll check only the count of boxes, because the exact message text for a missing file may vary.